When a question's own picture is handed over to the enlarged picture viewer, and when the viewer zooms, the picture is stretched from its small bitmap. Pictures that come with a vector drawing beside them (an .svg next to the bitmap) therefore look blurry when enlarged, even though the drawing could be shown crisply at any size. The enlarged view and every zoom step should show such a picture as sharply as the drawing allows, with clean edges instead of smeared ones. This matters because enlarging a picture is meant to help the learner see detail.

Today the viewer holds its picture as a QPixmap in m_pixmap and puts it into a plain QLabel with setScaledContents(true). The label just stretches whatever pixmap it got to the control's size. showHandedOverPicture receives a ready QPixmap with no knowledge of where it came from, and zoom re-applies the same m_pixmap at the new size. So once a bitmap has been turned into a pixmap, the path to its drawing is gone, and nothing can redraw it at the size actually on screen. The drag-and-drop question window has a similar problem and tries to work around it: its loadNamed draws the drawing once at the large frame's size via pictureAtSize and lets smaller frames scale it down.

The fix I want is for the picture control itself to know both the Windows path and the bitmap, and to draw the picture afresh whenever its size changes. I plan to use a SharpPicture widget, declared in sharppicture.h, with setPicture(path, bitmap), picturePath(), bitmap() and hasPicture(). That replaces the QLabel in PictureViewer, the slot class in the drag window, and the drag picture there. I prefer this to rendering at one fixed size up front, which is what the drag window does now: any fixed size is wrong for some zoom step, and the viewer can grow up to kMaxPictureTwips.

Knock-on changes follow. PictureViewer::setPicture becomes (windowsPath, bitmap, twips). m_pixmap goes away, and hasPicture asks the control instead. zoom passes the control's own path and bitmap back in. loadNamed keeps the path it builds. showHandedOverPicture gains a windowsPath parameter, so every caller that hands over a picture needs its path passed too. The caller without a file passes an empty QString and keeps only the bitmap. setPicture should only reload when the path or the bitmap's cacheKey actually differs, so that zoom does not throw away work. In the drag window, loadNamed returns a NamedPicture {path, image}, and it now returns the pair even when the image failed to load.

For tests, the existing handed-over test now builds a QImage and passes an empty path. The new test writes an 8×8 BMP that is half red and half white, and beside it an SVG of the same split with preserveAspectRatio='none'. It then opens the handed-over viewer at 3000×3000 twips. The test should pin two things. First, at the opening size and after one zoomIn, the shown pixmap's size equals the label's size, which proves the picture was drawn at that size rather than scaled on paint. Second, along the middle row at most two columns are neither pure red nor pure white. A stretched 8-pixel bitmap would blend the edge across many columns, while a redrawn SVG gives a crisp boundary. The test also counts that both steps ran.

Edge cases: a picture with no drawing must still show its bitmap, stretched as before. An empty path with a valid bitmap must work. Escape must still close the window and reset handedOver.